When a print command runs, its outcome message reaches the caller's standard error only after the program has completed. That includes any slow copy to the shared journal, which can take seconds. Callers should see the print's outcome as soon as it is known, and the remaining messages still at the end.

Right now main collects everything runCli writes to err in a std::ostringstream. It prints that to std::cerr only after the QuietStandardError scope ends, so a command has no way to get a line out early. I can't just write to std::cerr inside the scope, because QuietStandardError diverts the real standard error while the toolkit runs. That is why it needs a writeToCaller() helper that writes to the saved caller descriptor, or to STDERR_FILENO when none is set. I'm making err an ostream over a stringbuf whose sync() passes its contents to writeToCaller and clears itself. A command then just flushes err at the moment it wants its lines out.

Other edge cases: the final err.flush() after the scope goes through the same path as the early flushes. Lines already passed on are not repeated, because the buffer empties on each sync. The commands need a look so that print flushes err after its outcome line and before the journal copy. A test should check that the outcome text shows up on standard error before the command returns. It should also check that each line appears exactly once.